On the wizard, going from page 3 to the preview page blanks the browser and lets pending events run before it writes the preview files. If a Back or Next click is already waiting at that moment, it runs in the middle of the switch. It then counts from the wrong page and shows another page, and the rest of the switch half overwrites it. The shown panel and CurrentPage fall out of step, and a second preview may be built. Such a queued click should simply be dropped while a page switch is under way.

In ShowPage, the path that leads to the preview page sets PreviewBrowser to about:blank and calls QCoreApplication::processEvents() so the blank takes effect. Only then does it call Output->WritePreviewFiles() and load the result. BackButtonClick and NextButtonClick call ShowPage(CurrentPage ∓ 1) with no check. So a click that was queued before the switch runs inside processEvents and re-enters ShowPage. At that point CurrentPage probably still reads as the old page, so the click counts from page 3. The nested call shows some page, and when control returns the outer call carries on with its own page. The result is a mixed state and possibly an extra preview build.

I don't want to drop the processEvents call, because the blank page needs it to show. Deferring the preview with a queued call would change when CurrentPage and the panels update for every caller. The simplest fix is a member flag, set just around processEvents, that both click handlers check so they do nothing while it is set. Dropping the click rather than replaying it afterwards fits the intent: the user clicked before the page they were reacting to had even appeared. The flag needs declaring in the form's header with a false default.

The test should cover several things. Going 5→4 must not rebuild the preview: TempFolders keeps its size. Going 3→4 must add exactly one preview's worth of folders. Then, for both a queued Next and a queued Back posted just before a 3→4 click, CurrentPage must end at 4, there must be only one extra preview, and only Panel4 must be visible among Panel1 to Panel5. While in the test file, I'll also pin the PreviewTextPaint geometry in the layout test.